The test double for the user interface cannot answer the new text-input prompt or the "Choose user tool" dialog, so code that asks for them can't be exercised headlessly. Tests need to script OK/Cancel answers and see what each prompt showed.

The platform UserInterface is gaining an inputBox taking a title, prompt and text, and a showUserToolDialog over UserToolFields. Both default to cancelling. RecordingUserInterface inherits those defaults today, so any test reaching a rename-style prompt or the user tool chooser always gets Cancel and records nothing. I follow the pattern the class already uses for the sync and file-op dialogs. There is a queue of scripted answers, a counter or log of showings, and a cancel when the queue is empty. For the input box I store each title, prompt and text in inputs_ before answering. The queue holds optionals, so a test can script an explicit Cancel as well as a typed answer.

For the user tool dialog, each step is a callable that may edit the fields and returns true for OK. I count showings even when nothing is queued. Tests should check the recorded prompt text, the answer order, the empty-queue cancel, and that field edits made in a step are seen by the caller.